The `--max-tokens` option accepts anything without complaint. Today the value goes through `strtoull` unchecked, so text like "abc", "12x" or "-5" is quietly turned into some number, a zero is silently bumped to 1, and an enormous value passes straight through. Every bad command line also exits with a plain 1, the same code as other failures. I want `--max-tokens` rejected with a clear message unless it is a whole number in a sensible range, and I want usage mistakes to exit with a status scripts can tell apart from runtime errors. The help text should state the allowed range.

Right now the argument loop hands `argv[++i]` to `strtoull(..., NULL, 10)` and keeps whatever comes back. With no end pointer, trailing junk is never noticed. Input that does not parse at all becomes 0, and a leading minus sign wraps around to a huge unsigned value. After the loop, `if (max_tokens == 0) max_tokens = 1;` hides the zero case, so a typo produces one token and no warning. The unknown-option branch, the unexpected-positional branch and the `--image`/`--mmproj` pairing check each return 1, so a caller cannot tell a usage mistake from a load or generation failure.

This check probably belongs in other host programs too, so I would rather use a shared helper than write a local `strtoull` with end-pointer and range checks. That is why I am including `host_args.h` and calling `host_parse_whole("--max-tokens", value, 1, HOST_MAX_TOKENS, &max_tokens)`. It names the option in its message and enforces the inclusive range. When it fails I return `HOST_USAGE_ERROR` straight away. The other usage exits move to that same code, so the exit status is consistent. I am also re-sorting the includes alphabetically while I am there.

Once the lower bound is 1, the zero-to-one fixup after the loop is dead and misleading, so it goes. The default of 32 still applies when the option is absent. The usage text now prints the range with `%d` bound to `HOST_MAX_TOKENS`, so the help cannot drift from the real limit. That means `HOST_MAX_TOKENS` has to be an int-compatible constant for the format. The helper's output type also has to match how `max_tokens` is declared, and both of those still need a look. A missing value after `--max-tokens` still falls through to the unknown-option branch, which now returns the usage code.

Tests should check these cases. Values of 1 and `HOST_MAX_TOKENS` are accepted. The values 0, one above the maximum, "-1", "12x", "" and "abc" each fail with `HOST_USAGE_ERROR` before the library is loaded. An unknown option, an extra positional argument, and `--image` without `--mmproj` all return the same usage code. `--help` shows the numeric range.